On the Control Center pages, the labels collide. The generated fonts are taller than the fixed pixel rows the pages lay their labels out on. The status panel rows, the theater list, the calibration and record values, and the sound card line overlap or run out of their room.

The theater page's picture of the Kestrel Coast also comes out in the wrong colours. The page shows it in its own palette, but the picture carries a palette of its own.

Both should look right as generated, and tests should guard the text fit and the picture's format so neither problem comes back.

Today the font generator writes "euro" and "eurogrey" at 16 in the sans condensed bold face. It keeps the face's whole line height, line gap included, in each glyph strip. So gui_font_height on a label reports more rows than the pages leave between labels. For example, the status panel stacks its eurogrey labels 10 rows apart, and the theater list spaces its rows 100 / 5 apart. The relief map builder ends with its own bmp8 writer and relief_palette(). The picture store and the theater page, though, probably treat every picture as being in the game palette.

I'll fix this on the data side, not in the page layouts. The row positions are fixed, and the pages depend on them. Shrinking "euro" to 13 and "eurogrey" to 9 and trimming the blank rows above and below the ink keeps the text inside its rows. For the map, I'll shade it into a canvas, quantise that into the game palette, and write it with bmp_bytes. The private bmp8 writer can then go. I must check that the cut stops at a sensible point, so that a strip with no ink at all still keeps one row.

Risks are legibility at 9 and widths. "Lieutenant-Colonel" has to fit in 150 and 170. "Keyboard  Analog throttle" has to fit in 190. "Sound card:- GUS MIX" has to fit in 210.

The tests should pin this down. In the picture test, I'll add theater/tvx/tvx.bmp at 640 by 337 alongside the briefing pictures, so it reads back through the picture store like them. The new test should load the Control Center fonts in cc_font_names order and check CC_FONT_COUNT. Then, for each real label, it checks three things: the height is no more than the gap to the nearest label of that font, the height stays above 6 so the text is still legible, and the widest realistic text fits its room. The font indices 0, 2 and 6 probably mean euro, courier and eurogrey in that table. The test must call font_free_all afterwards.

The gui tests for text drawn past the screen edge and the event loop's button release are separate; they go along with this but don't depend on it.